The startup timing program only reports wall-clock times, from the process's start until the window is built and until it is shown. On a busy machine those figures swing with whatever else is running, so comparisons between runs or modes are unreliable. Alongside the two existing times, it should also report how much processor time the process itself had used by the point the window was built.

Right now main records `built` and `shown` with MillisecondsSince, which subtracts the start time (in seconds) from the system clock's current epoch time. Both are wall-clock figures. Contention from other processes inflates them, and so do scheduling delays and waits on the window system. That makes them noisy when the machine isn't idle. What I want is a figure that counts only the work this process did. getrusage with RUSAGE_SELF provides that: user plus system time, each a timeval, which I convert to milliseconds and add together. I take the reading right after `built` and before show(). It should cover the same span as the built figure: creating the pages and, in the splash mode, the splash's second. Time spent waiting for exposure should stay out of it. A sleeping splash spends little processor time, so this figure will sit below `built` in that mode, and that gap is expected. It measures from the very start of the process, including dynamic loading and Qt initialisation. It is not measured from `start`. That is acceptable because the wall figures are also described as measured from the process's start.

The output becomes three numbers on one line, with processor time last. Anything that parses this output probably needs a look so it reads or tolerates the third column. The header comment has to describe the new figure. A quick check is to confirm that three values print for each mode. In the bare and nosplash modes the processor value should come out no greater than `built` on a single-threaded path.